The ICE agent built on libnice is not thread-correct. Its methods for gathering, remote credentials and remote candidates run on whichever thread calls them, so libnice's signals and our callbacks can fire off the network thread. A send racing with close can touch an agent that is already being torn down. Dropping a peer connection while another thread is still writing video is exactly this case. I want every agent call except send to run on the network thread, send to be callable from any thread and to fail once the agent is closed, and a thread checker to stay quiet.

Today `NetworkThread::run_and_wait` heap-allocates a job that holds the function and a `std::promise`. It hands the job to `g_main_context_invoke_full` with a destroy notify and blocks on the future. That works, but the only hand-off between the caller and the loop thread goes through GLib's internals. A thread checker does not see that as ordering, so every write the job makes looks racy to it. Beyond that, `NiceIceAgent` itself uses the thread only in `close`. `set_remote_credentials`, `gather`, `add_remote_candidate`, `remote_gathering_done` and `local_credentials` call libnice directly on the caller's thread. `create_nice_agent` also runs `init` there. libnice emits signals from inside those calls, so candidate and state callbacks can run on a foreign thread, even though the interface says they come from the agent's thread.

The sharpest problem is `send` against `close`. `send` checks an atomic `closed_` and then uses `agent_` with no lock. `close` flips `closed_`, posts the unref to the network thread, and then writes `agent_ = nullptr` on its own thread. A send that has passed the check can still be inside `nice_agent_send` when the free runs. It also reads `agent_` while `close` is writing it.

For the thread I want a queue the code owns: a deque of shared jobs under a mutex, each job with its own mutex, condition variable and `done` flag. `g_main_context_invoke` then only carries `this` and a trampoline into `run_jobs`, which drains the queue in order. Because every hand-off goes through std mutexes, the ordering is plain to a checker. No `invoke_full` destroy-notify ownership is needed. Since a single `run_jobs` call drains the whole queue, some invokes will find it empty and return at once. That is harmless. The on-thread shortcut stays.

For the agent I add a private `on_network` helper. It runs a lambda through `run_and_wait` and returns its status, or an error once `closed_` is set. Every libnice call except `send` goes through it, and `create_nice_agent` runs `init` on the thread too. `init` fetches the local credentials once into a member, so `local_credentials` needs no thread hop. I keep `send` on the caller's thread, because bouncing every RTP packet through the loop would cost too much. Instead a `use_` mutex guards it, and `close` takes that mutex only to set `closed_`. Any send in progress finishes first, and the agent is freed after that, never under a send. `agent_` is no longer nulled, because the pointer stays valid until the network thread frees it. `remote_gathering_done` discards the status. I also update the interface comments: callbacks come on the network thread, `send` works from any thread and fails once closed, and calls after `close` fail.

Some edge cases need care. Lambdas capture by reference, which is fine because `run_and_wait` blocks until the job is done. `add_remote_candidate` still maps the type on the caller's side and only builds the `NiceCandidate` on the thread. Callbacks only read `closed_`, so they never take `use_`, and a callback that ends up in a blocking send cannot deadlock against close.

The test should drive a real connection against a small remote peer built from the stack's own ICE, DTLS and SRTP pieces. A writer thread keeps sending video. The test waits until the remote has decrypted a fair number of packets and then drops the last reference to the peer connection. It should pin down three things: writes start failing after that, nothing runs against a freed agent, and repeating this for several rounds stays clean under a thread checker.